Each of the simulated-box benchmarks repeats the same dozen lines of setup at the top of main. They make a temporary folder, start the simulated box server in a socket directory, report any failure, and point VXUSBDMX_SIM_DIR at that directory. The copies can drift apart, and every new benchmark has to paste them again. This setup should live in one shared place in the bench support code. Each benchmark would then start its box with one call and keep working exactly as it does now.

Today this benchmark's main does its own setup. It calls mkdtemp on a /tmp/tavir-bench-XXXXXX template and creates a "boxes" subfolder as ServerOptions::socketDir. It calls BoxServer::Start, prints "cannot start the simulated box: …" and returns 1 if that fails, and then exports VXUSBDMX_SIM_DIR. Later it reaches the box through server.value()->box() and stops it through server.value()->Stop(). The latency/HTTP benchmark carries a near-identical copy named boxServer. So the shared setup is what really needs fixing, not a bug in either benchmark.

I will add a helper in bench/support next to null_operator.h that returns the folder and the started server as a pair. Each caller can unpack it with a structured binding and test the server for emptiness. The failure message and the setenv move into the helper, so each call site shrinks to two lines. I am returning a pointer-like server rather than the raw result type because it makes the later calls simply server->box() and server->Stop(). Cleanup stays with the caller, since each benchmark shuts the console down before stopping the box and removing the folder. That order matters, and a destructor could easily break it.

A few edge cases need care. The helper must still print the error before it returns an empty server, so failures stay visible. The folder must still be created even if mkdtemp behaves as it does now. The ownership of the server has to keep it alive until Stop. Both benchmarks, and any others that start a box, need to switch to the helper, and the build needs the new support source. A check should confirm that VXUSBDMX_SIM_DIR points at the socket directory and that the device still opens against the box.